Portion rows are tables of packed integers. Mod 100 gives the portion, hundreds the special Sabbath, thousands a joined pair, and 0 marks a festival Sabbath. Rows like 1623 or 421 can't be read or checked without decoding by hand. Rows should read as named portions and special Sabbaths, and the tests should follow the new form.

Today the test in PortionRows that checks portions 1 to 52 appear once each walks every row as ints. It skips 0 and decodes each entry through readingOf. It pushes the portion and, when the entry is joined, also portion + 1. Since the rows become arrays of PortionReading built from the Portion and SpecialSabbath enums, the loop has to iterate readings directly. It should compare against festivalSabbath instead of 0 and use next(reading.portion) for the joined partner. I keep the collected values as int by casting, so the later logic that builds the weekly list and compares against 1..52 stays unchanged. Portion's numbering puts none first, then haazinu, breshit and so on, so the cast values should match the old numbers. I should still confirm that against PortionNames.

I could keep the ints and only add helpers, but then edition tables still carry magic numbers like the Israel row's chazon = 8. Typed entries let the compiler reject malformed rows. The Israel grid test and fromEnglish need the same treatment. The test should still pin down that each year type reads every weekly portion exactly once, in order.